The batch command tests still compare unit settings against bare integers: 4 for the pressure unit, 2 for the temperature unit. Readers have to know the unit table to see that these mean MPa and °C. The engine now names its unit codes, so these tests should say which unit they expect, in the same words the engine uses.

Two tests in this file pass or expect raw unit codes. The row-by-row comparison calls runAdditional with a pressure unit of 4. The defaults test checks that row.pressureUnit is 4 and that row.oil.tempUnit is 2. The engine side is moving to named codes from units/unit_tables.h. OilInputs defaults to unit::kMPa and unit::kCelsius, and COilCalc's members now start from those names too. So the literals here are the last spot where the meaning is hidden behind a number. I replace them with unit::kMPa and unit::kCelsius. I probably don't need a new include, because the names come through the engine headers, but I'll check that unit_tables.h is reachable from this test.

The tests should behave exactly as before. The names must hold the same values as the literals they replace, 4 for MPa and 2 for °C, as the old COilCalc comment listed for temperature. The defaults test still pins that a batch row with missing columns falls back to MPa and °C from the command line. The equality test still checks each output column against a single calculation in MPa.